The finger-template sync benchmark always runs at full size. It generates 10,000 templates, warms up with 300 requests, repeats every measurement three times, and prints labels fixed to "5,000" and "10,000". That takes far too long to check quickly, for example in CI, that the benchmark still builds, talks to the test server and completes. I want a `--short` mode, like the other benchmarks are getting, that exercises every step on a tiny library in a single round. The output should report the sizes actually used. Without the flag, the full measurement should work as before.

Today `main` builds a `test::FingerServer` and generates 10,000 templates of 1500 bytes. It warms up with `floorTime(server, 300)` and then runs three rounds. In each round it regenerates 5,000 templates, times the floor and the first sync, then regenerates 10,000 and times that sync. After the rounds it does the in-memory library syncs at both sizes and the enumeration. Every size is a literal written in several places, and the printed report repeats those sizes as text: "5,000 template requests alone", "first sync of 10,000", and so on. There is no way to make it smaller without editing the source.

The other benchmarks (transfer, startup, photo, bridge) are getting a `--short` switch through a shared helper, `bench::takeShortOption(argc, argv)`. This one should match them. I call the helper first thing in `main`, before the `QCoreApplication` is built. The flag is probably taken out of the arguments there, so Qt never sees an option it doesn't know.

Rather than sprinkle ternaries over every literal, I introduce two named sizes: `small`, which is 50 in a short run and 5000 otherwise, and `large = 2 * small`. Defining large as twice small keeps the benchmark's central comparison intact, because the "≤ 2.3x the time of 5,000" goal depends on the larger library being double the smaller. I then replace every 5000 and 10000 with these names: the generate calls, the floor request count, and both `memorySyncTime` calls. `rounds` becomes 1 in a short run. The warm-up drops from 300 requests to 10, since 300 would outweigh the whole short measurement. The template size of 1500 bytes stays as it is, so each request is still realistic.

The report has to follow the sizes, otherwise a short run would print "10,000" next to figures for 100. Each line that named a size now takes it as a `%d` argument, including the "%.2fx the %d" comparison in the large-sync line. This changes the full-run text slightly, from "5,000" with a separator to plain "5000". That is acceptable, but anyone comparing logs should know. The enumeration goal of 0.2 s only makes sense for 10,000 entries, so I make the line say "goal <= 0.2 for 10000" instead of implying that 100 entries are held to it. The internal file names (`finger5-0.fpl`, `mem5-%1`, `mem10-%1`, `finger10-%1`) are only labels in the temporary directory. I leave them alone. The size printed for the small sync reads `finger5-0.fpl`, and round 0 exists even when `rounds` is 1, so that lookup still works. I also add the usage line to the header comment.

Edge cases: with one round, the "best of" minimums are just that single value, which is fine for a smoke run. The ratios on a 50/100 library will be noisy and don't mean much against the goals, which is why the short mode is described only as "50 and 100 templates, one round". The stored counts come from `g_count`, so they adapt automatically. I'm not changing the exit status here. Unlike the transfer benchmark, this one still returns 0 unconditionally. Whether a wrong stored count should fail it deserves a separate look.

To verify, run `bench_finger_sync --short`. It should finish quickly, print "best of 1 runs", and report 50 or 100 in every line that names a size. The stored counts should plausibly match the generated libraries, and the enumeration callback count should match the large library. Then run it without the flag: the figures should again be for 5000 and 10000 over three rounds, with the same warm-up of 300 as before.